The code's layout is inconsistent across files. Some parameter lists wrap near 80 columns while nearby lines run far longer, some one-statement functions sit on a single line while others do not, and trailing comments are aligned by hand in different ways. The sources should follow one formatting style throughout, so reviews show only real changes and contributors need not argue over layout.

Right now the player source puts `StopDecodeThread`, `ShowOsd` and `DecodeThreadProc` each on one line with its body. `RecordFrame` breaks its parameters before `width`, although `width` fits on the first line at a 100-column limit. The same drift appears in the frame queue's `Push` declaration, the player header's `InputData` declaration and member comments, the AVI writer's declarations and the code in its `.cpp`, and the writer tests. It looks like the files were formatted by hand, or with different settings over time. The fix is to run the project's formatter over all of them in one pass, with a single configuration: a 100-column limit, function bodies always on their own lines, and trailing-comment alignment left to the tool. Patching only the spots that look worst would not work, because the next person who runs the formatter would pick up the rest and mix noise into a real change.

This has to be whitespace and line breaks only. No tokens, signatures, comments or behaviour change. In the tests, the lambdas inside the `LayoutCase` lists get reflowed, but their contents and the trailing counts stay the same. Long trailing comments that the tool pushes onto the next line must still read correctly. To confirm, the existing tests should build and pass untouched. A formatter check in dry-run mode should then report nothing on any of these files.